The progress display asks whether output is a console for every buffer a step writes, possibly from several threads at once. The cached answer, like the cached MD5 lane width, should be read without any hidden lock or initialization guard, and every caller should still get the same answer.

Today `OutputIsConsole` caches its answer in a function-local static initialized by a lambda. The compiler guards that kind of initialization so that only one thread runs it, which probably puts a guard check and possibly a lock on a path taken for every buffer. The answer depends only on the standard output handle, so a race is harmless. If two threads find it unset together, both call `GetStdHandle` and `GetConsoleMode`, get the same result and store the same value. I will keep it in a `std::atomic<int>` that starts at -1 to mean "not yet asked", and load and store it with relaxed ordering, because the value is the only thing published.

The result of the `&&` chain turns into 0 or 1, and the function returns `known != 0`. `Md5LaneWidth` follows the same idea differently. It is computed once at namespace scope before any thread starts, so a plain constant does the job there.

A test should check that repeated and concurrent calls agree, and that redirected output reports false.